When a map user hooks one of the render handlers (OnBeforeRenderData, OnDataRendered, OnDrawLandmark) and changes the canvas's pen, brush or font inside it, the change leaks into everything the map view draws afterwards. The graticule, calibration markers, landmark symbols, captions and the highlighted landmark then come out wrong. A wide pen or a dotted style set in a handler spoils the rest of the picture. The map's own drawing should look exactly the same whether or not a handler touched the canvas. The landmark layer should also give back its brush and font even when a handler throws.

Right now TViewLandmarks::DrawItself calls M.FOnDrawLandmark straight on the canvas, and DrawLandmarks calls M.FOnDataRendered the same way. Whatever the handler leaves in C's pen, brush or font is then used by the code that follows: the rest of the symbols, the captions and the highlight at the end of DrawLandmarks. The same thing happens in TGeoMap::ConstructInternalMapImg, where FOnBeforeRenderData runs just before DrawCalibOverlay and DrawLandmarkLayer. TViewLandmarks::Draw already saves the brush and font and puts them back after DrawLandmarks. It does this in straight-line code, though. It never covers the pen, and if a handler throws the restore is skipped, so the caption font can outlive the picture.

My fix is to wrap each handler call in a scope guard that records the canvas state before the call and restores it in its destructor, so a throwing handler is covered too. That guard, TCanvasStateGuard, goes in a small shared detail header, zyl_canvasstate_detail.h. ConstructInternalMapImg and the landmark view can then both use it, instead of each copying the three Assign calls. For Draw itself I keep the narrower job it already has, brush and font, and turn it into a local RAII struct. It must not swallow the pen or anything else the view might want to keep across a picture. The struct holds the saved TFont, so DrawLandmarks can still take the unrotated quality from keep.Font.Quality(). It is non-copyable so its destructor runs only once.

There are edge cases. The guard has to restore after the handler has returned, and before the visibility check in DrawItself and the highlight drawing in DrawLandmarks. Scoping it inside the if block does exactly that. Handled does not matter here: even a handler that draws the landmark itself must not leave its settings behind. The guard probably needs to cover the pen, the brush, the font and the pen mode at least. I still need to check what the header should save so that it copes with rotated fonts.

The test should build a scene that uses every canvas attribute after a handler: graticule lines and points, several symbol kinds, filled and transparent captions, a turned caption and a highlighted landmark. It paints once without handlers to get a reference bitmap. Then, for each of the three handlers and each kind of change (a wide pen, pen colour, style and mode, brush, font), it installs a handler that only makes that change, repaints, and compares every pixel with the reference. It reports how many pixels differ and where the first one is.